The recording journal can't be used from the main window. Settings has no place to turn it on for a project. The File menu has no way to look at a journal afterwards, for example after a crash. A demonstration run through the simulation should not end up in the project's journal either.

Wanted: a Settings option that keeps a journal of every row beside the project. It should be written only from the project's own recording, never from the simulation. The File menu should open a chosen journal read-only in the grid. While it is shown, nothing can be started and the status bar says it is read-only.

The journal machinery already exists as a keeper over the control core: it writes rows to a database beside the project and can show a journal read-only. The main window does not own one, though. The settings tab has no checkbox for it, and the File menu has only the simulation toggle and Exit. So a user cannot switch journaling on from the window, and cannot open a journal in the grid.

My plan is for frmTolvane to own a ProjectJournal built on its prompter and the control core. It starts the journal after startUp when a project was read or created, passing the project's journal setting. A new checkbox, ckbJournal, on the settings tab reports through the SettingsPage, and the window applies the change to the journal for the current project path. The host's simulationChanged signal is forwarded to the journal so simulated rows are not written. The journal's messages go to status panel 2. I prefer this to a separate viewer window because the grid, headers and export already work off the core, and the keeper's view path fills exactly that.

A new File action, "Open journal...", asks for a .db file, starting from the journal path for the project. It refuses while connected to the PCD or while simulating, because a read-only view must not mix with live rows. After a successful view it disables Start and Run and switches to the first tab. The edge cases I care about are these. A viewed journal must not be journaled again into the open journal. A cancelled file dialog must leave the state untouched.

The window test for this should go through the real controls, without calling the journal directly. First it clicks the checkbox on the settings tab. It checks that the project setting becomes 1 and that plant.journal.db exists beside the project. Next it runs the simulation until the core has at least three records, then stops and leaves. The journal must hold zero records at that point. Then it feeds three rows straight into the row store with two columns, Temperature and Valve, and waits until the journal reports three records.

For the last step the test clears the core, queues the journal file in the scripted prompter and triggers m_openJournal. It then checks three things. The grid has three data rows, with 42 in the last row's first data cell. The sixth header reads Valve. Start is disabled, and Panel2 mentions "(read-only)". After a short wait, the journal count must still be three, so viewing does not append the shown rows.